Map > ReSize opens its dialog holding the last size typed, or the default setting, not the map's real size. Pressing its button alone then grows the map, or cuts it when the stored size is smaller. Escape also cannot back out of an open dialog, not even from a number field that takes every key. The dialog should open showing the current map size, and Escape should close any open dialog without applying it.

Today a dialog's number fields only change when the user types into them. So the Resize Map dialog shows whatever was entered last, and its button resizes the map to that stale value. The event pump passes every key to offerToFields first, so a focused field swallows Escape and there is no way to dismiss the dialog. I want a dialog helper that writes a value into the number field at an index as if typed, setting both the value and the text. It must skip an index that is out of range and any input that is not a NumberInput. It must keep a value whole even when it is wider than the field, so that pressing the button acts on exactly the map's size.

I also want a helper that closes every open dialog without running its button's request. It should clear focus and hover and leave the typed text in place. It returns whether anything was closed, so Escape on SDL_KEYDOWN is taken by a dialog only when one was open. Otherwise the key goes on to the fields and handleKey as before. The resize path then fills the dialog with the first design layer's width and height before showing it. A test should open ReSize after other values were typed earlier, check both fields' value and text, then press the button and confirm the map's size and tiles are unchanged.